Loading a saved game cannot put the player back on the map where they saved. The map state only knows how to start fresh, re-centring on the hero and resetting the panorama. Restoring a save must keep the saved scroll position and panorama offset, reload the chip set and panorama image, and refuse a save whose party stands on no map.

Today the map state only has Enter(clear, panorama). It is built for a new game or a transfer: it sets up the map unit, re-derives scroll and panorama from the hero, and then syncs the panorama. A loaded save already carries ScrollX, ScrollY and the panorama's X and Y, which are parsed from the map and panorama chunks. Going through Enter would overwrite them. So I need a separate resume path. It re-looks up Chips from ChipSets by ChipSetId(), since the pointer isn't saved. It pushes ScrollX and ScrollY back through SetScrollX and SetScrollY so they are clamped or wrapped for this map. It refreshes Panorama.Settings, then unloads the panorama, loads the given bitmap, or loads a blank one, and finally restores the saved panorama X and Y before Sync.

As edge cases, a missing Unit or Hero and a hero on map ID 0 should throw EKestraError rather than crash. The caller also probes the map before committing the load. When the map has a panorama, a null panorama, or one with zero width, falls back to a blank panorama. The fuzz harness should attach a small map, call Resume, and walk the hero, so arbitrary saved scroll and panorama values get exercised.